Computing the per-group bounding boxes of a point array is slower than it needs to be: every entry is checked for an arc marker, even when the array has none. Arrays without markers should get their boxes faster, with exactly the same results as today.

Today pokarr_boxes calls walk_entries for every group, over the inclusive range from first[g] - 1 to min(first[g + 1], count) - 1. walk_entries asks each entry whether it is an arc marker before adding its point to the box4. For arrays with no arc records that test does nothing useful and sits in the innermost loop. The function already has a marker count, markers, so I can decide once per group instead of once per entry. I'll keep walk_entries for arrays that do have markers rather than trying to make it cheaper, because its marker handling is what those arrays need.

I'll add a small always-inline helper that loops over the same inclusive range and calls box.add(x[i], y[i]) in the same order walk_entries would. Keeping the order matters in case box.add handles NaN or equal values in an order-dependent way. I'll compute from and to once and reuse them on both paths. The bounds stay exactly as they are, including the point shared with the next group. A test should check that, for arrays without markers, the boxes match what walk_entries produces, including at group boundaries and for the last, clamped group. It should also check that arrays with markers still take the walking path.